When the tool runs under systemd with its output going to the journal, every line is filed at the same priority. So `journalctl -p` cannot separate errors from warnings, findings or routine information. Where standard output or error is the journal, each line should carry its own syslog priority. Anywhere else the output should stay exactly as it is today.

In sweepCommand and sweepOrTell, the help text and version go out through fputs and printf. The out-of-memory message and the failure to flush standard output go straight to stderr through fprintf. None of these carry a priority. The shared helpers now take a Priority and only add the "<N>" prefix when the stream is the journal, which they detect from JOURNAL_STREAM. So I route help and version through writeLines at info, and the write failure through complainOf, which marks it as an error. The bad_alloc path is the exception. Building a std::string there could throw again, so I keep fprintf and put priorityPrefix in front of kProgram, since that prefix is a bare C string.

The strerror text has to be taken before anything else runs and changes errno. The follow test checks journal on stdout, on stderr, and a JOURNAL_STREAM that names another device. In every case, output to anything but the journal must stay byte-for-byte the same once the priorities are taken off.